When a database cannot be found, the message box only names where the database was expected. It does not say whether that location is a default, used because no configuration file was present, or because the file could not be read. Today the run-level log adds a configuration notice after "Base de dados não localizada", but only there, and only once. Each database that is not found, the main one or the tariff one, should leave a log line next to it saying where the configuration file was looked for and what was found. That way the cause can be diagnosed without cluttering the box.

Right now TMDados knows only the user interface. When ConectaBancoDados hits ErroEntradaSaida or ErroRede, it shows the "Deseja redefinir o caminho" box with the database name and nothing about the configuration file. ConectaBancoDadosTarifas puts the exception text into erro and stops there. The explanation about the configuration file is appended later, in TExecucaoMigracao::TimerAtivaTimer, using AvisoArquivoConfiguracao. It is written once for the whole run and is detached from the database that failed. I'll give TMDados an optional ILog* that defaults to nullptr, so existing callers don't change. A private RegistraProcuraConfiguracao will write LinhaProcuraConfiguracao() at Gravidade::Aviso when a log is present. I'll call it in the not-found branch of the main database, before the box, and in the catch of the tariff connection.

With that in place, the AvisoArquivoConfiguracao line and the include of Configuracao.h in the execution code can go. That code then logs only "Base de dados não localizada" as a Falha. Whoever constructs TMDados with a log needs a look to make sure it passes one. Tests should pin down three things: one Aviso line per failed database, none when the connection succeeds, and no crash when no log is given.